The context has a default window icon, given as raw RGBA pixels, but nothing in the GTK tests checks that this icon reaches GTK as the default window icon. The GTK test fixture also cannot supply one. We want a test proving that a context-provided icon becomes GTK's default icon with the same size, an alpha channel and the same pixel bytes. Without it, a regression in the icon path could go unnoticed.

The GTK test fixture builds a context from its options. It sets the product name, the identifier, the embedded assets and the command grants, but not the default window icon. So no test can set an icon and see it applied. I'll give the options struct a RawImage field and copy it into context.default_window_icon before build_app runs. The GTK backend should then read that icon when it starts. That part probably needs a look, to be sure it installs the icon through gtk_window_set_default_icon or a similar call, and does not only set it on each window.

The test uses a tiny 2 by 1 image. One pixel is opaque red and the other is blue at alpha 128, so an alpha channel that gets dropped, or channels in the wrong order, will show up. Inside run, I check that gtk_window_get_default_icon_list has exactly one entry. Then I check that entry's width, height and has_alpha, and compare its first eight bytes with the input. For such a small image the rowstride should not add padding, but that is worth keeping in mind. The list comes back as a container I own, so I free it with g_list_free. The pixels vector is static, so it stays alive for as long as the RawImage might reference it. I also need to add the cstdint and vector includes.